The ghost tool's help for the comparison command names the map's delta variable by writing "GhostDelta" in its text. It should quote the name from where the plugin keeps the map's names, so a renamed variable cannot leave the help wrong. Today the help also works out its own lap-limits wording, separately from the rest of the tools. It should share one wording for that text and one way of filling such placeholders, as the host tool's help is starting to do.

Today helpText replaces every "{lap limits}" in the text. It builds the replacement from fewestLaps and mostLaps and moves the search past each replacement so nothing is read twice. The compare help hard-codes "GhostDelta", which is meant to be names::kismet::ghostDelta. Nothing ties the two, so if the kismet name changes, the help goes on quoting the old one. The lap-limits wording is also built twice, once here and once in the page-listing reason. The host help is about to need a much larger set of marks for commands, cvars, kismet variables and messages. So I want one mark-filling helper that takes a list of mark-to-text pairs, and I'll put it in the TextMarks header. lapLimitsText is the one wording for the limits.

I could add a second hand-written loop for "{ghost delta}", but that copies logic the host tool also needs. One shared fillMarks keeps both tools consistent. The helper must keep the behaviour the current loop has. It replaces every occurrence and starts the next search after the inserted text, so a replacement that happens to contain a mark is left alone. Text with no marks must come through unchanged. A test should check that the compare help contains the kismet ghostDelta name and no raw "{ghost delta}". The lap-limits line should read "1 to 6", and no "{…}" mark should be left in any help text. The page-listing reason should switch to lapLimitsText too. I still need to check that "{ghost delta}" appears nowhere else that isn't filled.